When an adjustment is saved on an income-statement account linked to a balance-sheet account, the incremental save does not match what a full rebuild of the adjustments produces. Today it carries the change only when the link names an existing account exactly, and it writes to that one account even if it is not lowest-level. A link matching no single code, a link to an intermediate account, or one covering several branches leaves the stored balances different from the rebuild's. Because later saves carry only differences, that gap is never corrected. The save should write what the rebuild writes and warn when the amount is moved down to a lower-level account.

Right now `SalvaContoKvzLegato` skips type-1 accounts and accounts with no `f_ContoCollegato`. For the rest it does an exact `FindRecord(m_Anno, f_ContoCollegato)`. If no record matches, it returns TRUE and propagates nothing. If one matches, it calls `SalvaContoLegato` on that code and `SalvaContoPadrePatrimoniale` from its parent up. The rebuild reads the link differently: it takes every account of the year whose code starts with the linked code. So a link that is only a prefix is silently dropped here. A link naming an intermediate account is written at that level rather than at a leaf. As the file's header says, the propagated changes are differences from values last read or saved, so once this save and the rebuild disagree, nothing brings them back together.

I want this save to select the same accounts the rebuild does. I will query `Kvz_TAnagContiKvz` with a filter on `f_Esercizio` and a LIKE on `f_ContoKvz` from `f_ContoCollegato`, sorted by code, on `GetUpdatableSqlSession()`. That session is probably the one the rest of the save runs on. The obvious fix, keeping `FindRecord` and walking down from the found record, would still miss links that match no exact code. It would also not say which accounts the rebuild sees, so I am dropping it.

From that sorted list I need leaves and branch tops. For each code I walk `CalcolaContoPadre` upward and record the first ancestor that is also in the list. Any code recorded that way is a parent, and every other code is a leaf.

A code is a branch top when no other selected code is its ancestor through `CalcolaContoPadre`. I test this by hierarchy, not by string prefix, because a code can share a prefix with another without being its child. Each branch top gets the change exactly once. It goes to the first leaf at or after it in sort order that is still within its string prefix and is really below it in the hierarchy. From that leaf, the parent levels are updated the usual way. The scan stops as soon as the prefix no longer matches, which the sorting makes valid. The nested ancestry checks are quadratic, but a link's set of accounts should be small.

Edge cases. If nothing matches, the list is empty and I return TRUE, as the old missing-record case did. If a branch top is itself a leaf, it is written directly and no warning appears. If a branch top has no leaf reachable inside its prefix, that branch is skipped. When the leaf differs from the branch top, I show a warning through `AfxMessageBox`. It names the linked code, the income-statement account and the leaf that received the amount, so the user knows the link points at a non-lowest-level account. Any failed write returns FALSE, so the caller rolls back rather than leaving a level half-written. The headers `<set>`, `<string>`, `<vector>` and `SqlTable.h` need including.

Tests should save an adjustment on an account linked to an intermediate balance-sheet account. The amount should land on its first lowest-level account and the levels above, and the warning should show. Another case is a link that is only a prefix covering two sibling branches: each branch should get the change once. Finally, a rebuild run after the incremental save should leave the same balances, which is the property that matters.